For an archive that carries a directory tree, a --check today only decodes the payload and confirms that it decodes. It never looks at the tar stream inside. A tree with a malformed header, or with an entry an installation would refuse, still passes the check. The check should read the stream the way an installation unpacks it and fail when the tree would be refused.

In check_payload, after the member and memory checks pass, I call payload_decode with an fd of -1 and return 1. That proves the compressed data decodes, but for an archive whose preamble features hold TREE it says nothing about the pax tar stream. An extraction would parse every header, name and type, and an entry that parse refuses would stop the install. A check that claims the archive is good is misleading unless it runs the same parse. I keep the existing path for non-tree archives. For TREE archives I feed the decoded bytes to tree_check_consume through the consumer hook of payload_decode, so the stream is never written anywhere. I then return 1 or -1 depending on tree_check_end. Reusing the shared TreeCheck from the tree code keeps the check in step with the verbose listing and with unsafe-entry reporting, rather than carrying a second parser here.

TreeCheck embeds a TreeParser and must stay where it is until the end, so I calloc it and free it through a unique_ptr instead of putting it on the stack. If the allocation fails, I print "out of memory" with the archive's name shown escaped and return -1. The check does not list entries, so list is false. A refusal found while the stream is fed is reported from inside the consumer, and tree_check_end reports it only if nothing was said yet, which avoids a duplicate message. Tests should cover three cases: a good tree passes, a tree with an unsafe or truncated entry makes --check fail with exactly one message, and a non-tree archive behaves as before.